Nothing in the VST3 host tests checks how the plugin's editor behaves inside a real host. We want coverage that the editor opens at its default size (1120 × 445). When the host changes the "UI Size" or "Theme" parameter, the open editor should resize to match, including the light theme's shorter layout at both 150 % and 100 %. Opening and closing the editor over and over while audio is being processed on another thread must not crash or stall. These are the paths hosts use, and a regression there shows up as a broken or crashing plugin window.

The host tests already load the built plugin through the Vst3HostTest fixture, which gives me an instance and a parameter() accessor. Nothing there touches the editor, though. Size and theme are plain host parameters, "UI Size" and "Theme", so a host can change them while the window is open. The editor then has to follow on the message thread. That resize path and the editor's lifetime alongside the audio thread are where I'd expect trouble, and neither is tested.

For the first test I create the editor with createEditorIfNeeded and check 1120 × 445. I find the two parameters by name with a small parameterIndex helper rather than hard-coding indices, so reordering the parameter list won't silently break the test. UI Size runs from 75 to 150 in steps of 25. A normalised 1.0 is therefore 150 %, and 1/3 is the 100 % step. The expected sizes follow from that: 1680 × 668 at 150 % with the default theme, 1680 × 588 once Theme goes to 1.0, and 1120 × 392 when the size drops back to 100 % in that theme. The resize probably arrives asynchronously after setValueNotifyingHost, so checking straight away would be flaky. Instead, waitForSize pumps the dispatch loop in 20 ms slices, up to 25 times, and stops early once the size matches. I print the actual size on failure so a wrong aspect is easy to read. The editor is reset explicitly before the instance goes away.

For the second test I prepare at 48 kHz with 256-sample blocks and keep a BackgroundAudio from support/background_audio.h alive. While it runs, I open and destroy the editor 25 times. Every fifth round pumps the message loop for 120 ms so timers and deferred callbacks actually fire; the other rounds pump for only 10 ms, so teardown often races a pending callback. I read blocksProcessed() before the audio object goes out of scope. Checking that it is above zero proves the audio thread really ran during the churn, so the test isn't passing vacuously. After the scope ends I call releaseResources.

The file currently ends with its own main. I'm appending the new anonymous-namespace helpers and tests after it. That works because gtest registers TEST_F cases statically before RUN_ALL_TESTS executes, but it reads oddly, and moving main to the bottom later would be tidier. The background-audio support header still needs a look to confirm it offers the constructor and the blocksProcessed() accessor I'm relying on.